When the catalog cannot link a user table to its pages, the lost-table search either quietly gives the table a unit it finds by the table's definition or leaves it empty. The only trace is a row-count shortfall line, and that line appears only where the catalog still counts rows. So a user cannot tell which tables were rebuilt by guesswork, which came back empty, or why.

Each such table should be named in one line that gives the reason and the search's outcome. The reasons are:
- sysallocunits has no row for its rowset;
- no rowset is named in sysidxstats or sysrowsets;
- a unit id leads to no page;
- the catalog's unit holds none of its records.

The outcome is one of:
- which units were found, and how many records they hold;
- that no unit was found;
- that no search was made, and why.

A partition missing its unit should be named by partition number. A file whose catalog is intact must produce no such lines.

A second, related problem: a sql_variant column currently accepts any bytes. Because of this, MvcMusicStore's Albums records are taken as sys.sysseobjvalues records. An in-row sql_variant must hold a real value of one of its base types.

Today the search fits records against table definitions and hands orphaned units to tables that have lost their links. The only thing it reports is the count check: "found 0 records, fewer than the catalog's 5". Several test expectations pin this silence. Where a widget table got its unit back without complaint, the errors are expected to be empty, and the partition cases expect nothing when both partitions were placed. That silence is the problem. A table rebuilt from a guessed unit looks identical to one the catalog placed, and an empty table whose catalog counts no rows says nothing at all.

I want one line per table whose catalog leaves it without its pages. It comes after any count line for that table, and it carries two parts: why the catalog fails, and what the search did. The reason differs by damage:
- sysallocunits lacks the rowset's row;
- a single partition's row is missing, so the line names the partition number;
- the rowset itself is not named in sysidxstats or sysrowsets;
- a sysallocunits row exists, but its unit id reaches no page even though the pages it names are whole, so the id is probably damaged;
- the catalog's unit holds none of the table's records.

The outcome is then the list of units found with the total record count, "none found", or "not looked for". Keeping reason and outcome as two clauses of one line lets tests build expectations compositionally. I plan small helpers for the no-unit line, the per-partition variant, and the found clause taking one or several unit keys.

The "not looked for" outcome has several causes, and each should say why. When the fuzzy-matching setting is off, the line says that it is unset. When the definition has lost column rows, the table takes no unit, and I expect it to be named as not looked for. When the catalog calls the table empty, a search could only steal another table's rows, so it is skipped, and the line says the catalog table has no records. A system table whose pages carry its own id is placed without needing a unit, so it should get no line. The test where system table 60 lost its sysallocunits row should therefore name only Widget1000.

On sql_variant, the fit rule in the fitting code checks each variable value for plausibility against its type, but a sql_variant apparently passes with any content. MvcMusicStore's Albums records share their layout with sys.sysseobjvalues. The title bytes look like a legitimate variable value, so the system table absorbs them. The fix is to read the in-row value as a stored sql_variant: a base-type byte and then a value that fits that base type. That needs the value's start offset within the record, not only its length. An out-of-row value behind a root stays acceptable because there is nothing in-row to check. The fit cases should cover all three: an int variant fits, a UTF-16 title does not fit, and a complex 24-byte root fits.

Other code has to follow. The catalog side probably has to record which system rows are missing, so the reason can be chosen. The real-file test damages real databases in several ways:
- zeroes the sysallocunits and sysrowsets keys;
- patches a unit id;
- changes a rowset id;
- changes a container.

It then checks that every user table either shows all its rows or is named, that no table shows rows that are not its own, and that the intact file reports nothing. In that test, tables of one record shape whose counts no longer tell them apart, and tables holding only deleted records, are expected to be named and left empty.

In the unit tests, I will update every existing expectation that was empty or count-only, add the four damage cases against one widget setup, and keep exact line order, with the count line before the no-unit line.